In the key-assignment editor, an edit whose save fails can silently disappear. If changing a trigger, a sound preset or an effects preset fails to reach the settings file, the card still shows the change. But the next save that works, or a reload when the window is shown or activated, replaces it with the file's old value. The same can happen to a typed name whose save failed after another key was selected. Every edit still in the editor should reach the file with the next successful save, whatever key or field that save is for. Fields another window saved meanwhile must stay as that window left them.

Today the panel remembers only one kind of unwritten edit: a typed key name, tracked by `pendingNameKey_`. `writeField(key, field, warn)` writes one field of one key inside `store->update`, and carries the waiting name along with it. On success it clears `pendingNameKey_` and reloads `keyAssignments` from the store. A trigger, sound or effects change goes straight to `writeField`. If that update fails, the new value stays in `keyAssignments` and on the card, but nothing records that it still has to be written.

The loss follows from that. The next successful write, of any other field, reloads `keyAssignments` from `store->current()`, and the file still holds the old value of the failed field, so the edit is gone. Besides when there is no store or a write is under way, `reloadFromStore` only holds back while `flushKeyName(false)` fails, and that returns true whenever no name waits. So a show or an activation also throws the failed trigger or preset away. The named-key case only partly works, because just one waiting name is tracked, and a name typed on another key takes its place.

I want to generalise the name's bookkeeping rather than add a second special case. I'll keep `unsaved_`, one small bitmask per key from 0 through `kDefaultKey`, with a bit per `Field`, produced by `fieldBit`. `onFieldEdited` sets the bit for the selected key and field. A name then starts the pause timer as before; any other field calls `writeUnsaved(true)`. `writeUnsaved` replaces `writeField`. In a single `store->update` it copies, for every key, exactly the flagged fields from the editor's bindings into the document. On success it clears `unsaved_` and reloads.

It has to be one update, not a loop of per-field writes. Each successful write reloads the editor from the file, so a first write would wipe out the in-memory values the later ones still need. Copying only the flagged fields, rather than whole bindings, keeps what another window saved to other fields or keys. `flushKeyName` becomes `flushEdits`, gated on `hasUnsaved()`. Because it is no longer name-only, `reloadFromStore` now also stops while a failed trigger or preset edit waits. Its old `!store` branch can go: `onFieldEdited` returns before flagging anything when there is no store, and `setStore` clears `unsaved_` after its flush. The "key 0 to 3 or default" selection now lives in three places: `bindingAt` in both constness forms and the update lambda. I'll fold it into one `bindingIn` template over any assignments type in the anonymous namespace.

A few edge cases. `setAssignments` and `setStore` try a silent flush, then reset `unsaved_` to empty, so edits that cannot be written are given up rather than written later into unrelated bindings or another store. The destructor, `hideEvent` and `selectKey` all call `flushEdits`, so a failure stays flagged and is retried on the next edit, pause, focus change or hide. The `writing_` guard still keeps a warning box's event loop from writing again or reloading over the card. `saveFailureShown_` still limits the warning to once per run of failures. The header needs `<cstdint>`, the new declarations, and comments saying that waiting edits go with the next write and that a reload waits for them.

A test should make a save fail, then make one of several kinds of edit. Those are a name typed on Up followed by selecting Down, Down's trigger, Down's sound preset, and Down's effects preset. Then the save should be allowed to work again through different paths: a name on Down finished with Return, Right's trigger, and a hide and show. After each pair it should check that the stored assignments hold both the kept edit and the new one. It should also check that a field another window changed in between survives. Printing `KeyAssignments` as JSON will make a failed comparison readable.